Checking whether a hard path in the map file reads back as the one recorded is done two ways today. The writer keeps a hand-rolled comparison, and the read-back check builds copies of both paths. Each applies the "keep POSIX paths, turn '/' into '\' otherwise" rule on its own. I want one comparison that both sides share, done without copies. It should match exactly what toHardPathForm would make of each name, so the writer and the reader cannot drift apart.

readsBackAsHardPath compares toHardPathForm(line) with toHardPathForm(hardPath), and that makes two string copies per path. The writer's readsAs instead loops over characters. It checks isPosixAbsolute only on the value, not on the recorded side, and compares the result against the raw recorded string. So the two places can disagree when the recorded string is itself unnormalised, for example "C:/x". I will add a PathRules function that takes two string_views and a style. It returns false at once when the sizes differ and true on plain equality, which is the common case. Otherwise it decides per side whether that side keeps its slashes and maps '/' to '\' on the sides that don't.

The sizes can be compared first because toHardPathForm never changes length. The cases a test should pin down: "C:/x" against "C:\x" is the same form, "/x" against "\x" is not under the POSIX style, and a POSIX path on one side with a Windows path on the other.